The blocking report only gives a confidence half-width for the mean of the per-batch blocking ratios. It says nothing about the precision of the pooled figure, total blocked over total arrived. When no call is blocked, all it says is that the blocking is too small to resolve. The --precision stop rule can also stop after a handful of batches, on an interval that happens to be narrow. I want three things. First, an interval for the pooled blocking. Second, a real upper bound when nothing is blocked. Third, a precision target judged on the pooled figure and only after a minimum number of batches, so reported precision can be trusted.

Today FinalStats carries a single interval. It is the has_interval / half_width pair, computed by confidence_half_width over batch_stats, and it describes `average`, the mean of the batches' ratios. The pooled `overall` has no uncertainty attached. The stop rule judges relative precision as half_width over batch_stats.mean. When nothing is blocked, finish marks the outcome unresolvable and returns true, so the run ends at the first check. The only thing the precision line can then say is that the blocking is below what the batches can resolve.

In this header I'll add fields to FinalStats. has_pooled_interval with pooled_low and pooled_high holds a ratio interval computed from the per-batch totals. nothing_blocked and upper_bound hold the one-sided 95 % bound from the calls counted, and in that case the bound replaces both intervals. I'll also add a warmup field. PrecisionOutcome gets min_batches, the first batch at which the target is checked, and upper_bound for the unresolvable case. The meaning of relative becomes half-width over the pooled blocking. I'll declare print_pooled so print_interval can call it, and update print_interval's comment to say it now prints both half-widths or the bound.

I won't fold the pooled interval into half_width. The average and the pooled ratio are different estimators and the JSON should name both. A zero-blocked run should no longer stop early. It runs to its last batch and then reports the upper bound, which tightens as more calls arrive. Cases to test: zero blocked, where both has_interval and has_pooled_interval are false and the bound is printed with the arrival count; fewer than two batches, where the pooled interval reports none; min_batches larger than max_batches, which the stop rule clamps to the last batch; and --precision never stopping before min_batches even when an early interval is already narrow enough.